The fuzz targets only read their input. They never run the type checker, so the checker gets no fuzz coverage even though the server type-checks every model a client sends. The property target is worse: it throws each parsed formula away. I want the XML, model-text, whole-system and property targets to read and then type-check exactly as the server does with a client's model, still into a fresh system on every run. Properties should be checked against the small model. The unmodified default document should still come out clean in both syntaxes, so that every error a run reports comes from the fuzzed text.

At present each reader target builds a `TimedAutomataSystem`, wraps it in a `SystemBuilder`, and calls `readXMLBuffer`, `parseSystemString` or `parseFragment`. That is parsing and building only. The server also type-checks after reading, so a whole stage of the code that handles a client's model gets no fuzz input at all. `PropertyBuilder` derives from `SystemBuilder`. Its `property` just calls `popExpression` once, or twice for `LEADSTO`, and drops the results, so properties are parsed and never checked.

I want each target to go through the same parse-and-check path the server uses. I'd rather call that entry point than reassemble builder plus checker inside the targets. Otherwise the targets drift from what the server actually runs, and the point is to fuzz the real sequence. The checker only runs when reading found no error, and the targets inherit that for free. So the XML and slot paths call the checking XML entry. The whole-system path calls the model-text one. The lone-expression path reads the small property model and then parses the expression against that system.

Properties need their own handling, because the property parser drives a builder directly. I'll base `PropertyBuilder` on `ExpressionBuilder` over the already-read model instead of on a full `SystemBuilder`. The model is now read first, through the checking path, and only then is the builder made for the property string. In `property` I pop the formula and combine the expressions into one node. For `LEADSTO` that is a binary node with the earlier-popped, second formula on the right and the next pop on the left, since the stack gives them back in reverse order. For any other kind it is a unary node of that kind. When `model->hasErrors()` is false, I run a `TypeChecker` over it with `checkProperty`. The guard mirrors the server's rule: checking a property against a broken model would only add noise, or chase declarations that were never built.

One edge case concerns the default document. Once type checking runs, the defaults in the unfuzzed slots must check cleanly, or every run reports errors from the scaffold rather than from the fuzzed slot. The old-syntax assignment default is "g := l + k, x := 0", which uses `k`. So the old-syntax parameters slot probably needs to declare it, and I'll give that slot "const k". The new-syntax defaults come from the shared table. I still need to confirm that they declare everything their assignment and guards refer to, and that `propertyModel()` checks clean.

The includes change with this. The lexer and system builder headers are no longer needed. The expression builder, parse-and-check and type checker headers take their place. The header comment should say that each target reads and type-checks, and that the checker runs only when reading found no error. The command loop target is untouched. I should check that the checking entry points exist with the signatures I'm assuming (system pointer, syntax flag) and that `here()` is reachable from a subclass.

A test should pin down three things. First, for every slot in both syntaxes, a document built with the default text checks with zero errors. Second, `propertyModel()` alone checks with zero errors. Third, one valid property and one `LEADSTO` property over it come back clean, while an ill-typed property such as one on a clock-valued integer yields at least one error, which proves the checker actually runs. The targets should still return the error count, so a smoke run over a few seeds can confirm nothing crashes.